The Windows geometry dump of the main window prints a hand-written list of control names. That list drifts from the window's actual layout. A control that gets added, renamed or dropped either goes missing from the dump or is looked up even though it no longer exists. The dump should report every control that is a window of its own, taken from the one layout definition that the rest of the program uses. That way the Windows and Qt comparisons stay in step without anyone keeping a list by hand.

Right now `Geometry()` walks a fixed `Names` array, from "PageControl1" through "Memo10". For each name it prints `RectText(PlaceInParent(Control(main, name)))`. The other side of the comparison, meaning the Qt picture page constants and the tests, is moving to read positions from `kalvo::layout::MainFrm`. So this dump should read from that same source. Otherwise adding a control means editing two lists, and they will quietly disagree. I can't just dump every entry in `MainFrm.controls`. Some entries probably have no window and so no control id, and `Control(main, name)` only makes sense for those that do. I'll keep a control only if `ControlIdOf(name)` is nonzero.

Tab sheets are the other catch. Their placement is decided by the owning page control, not by the layout rectangle, so I'll skip any control whose parent starts with "PageControl". Controls inside the sheets keep their own parents, so they still appear. This needs the `FormLayout.h` include.

The order of output now follows the layout's order instead of the old array's order. Anything that compares the dump should match lines by name rather than by line number, and I still need to check that. A test should pin down that every windowed control in the layout shows up once, with its rectangle, and that no page sheet is listed.